Saving a user preset loses part of the name the user typed. Anything after a dot is taken for an extension and dropped, so "Verse 1.5" becomes "Verse 1", and "Verse 1.6" later overwrites it. Names containing characters a file name can't hold, or leading spaces, don't survive either. The preset name should be kept whole, and no two names should share one file. Presets saved earlier under the old plain file names must still be listed.

The scan that builds the on-disk packs names each preset with getFileNameWithoutExtension. It then stable-sorts by that name, and the first file of a name wins when presets are inserted. Once preset names are mapped to file names by an escaping scheme ("What?" saved as "What%3F.xml"), the scan has to read names back through the same mapping, PresetFileName::toPresetName. The save dialog and StateManager's rescan need the same change. An older unescaped "What?.xml" can then sit beside "What%3F.xml" and read as the same name. With a stable sort, which one is listed depends on the order the folder lists its files, which is not dependable.

I am switching to a plain std::sort with a full tiebreak. When names are equal, the file whose name equals fromPresetName of that name comes first, and the others follow by file name. The "first of one name is listed" rule in the insertion loop stays as it is, and its comment should say so. Empty names from a bare ".xml" are still skipped. A test should put both spellings in the user folder and check that the escaped file is the one listed. It should also check that names with dots, "/", "?", spaces and "..." round-trip whole. The save path probably needs a look too, so that re-saving a name listed from an old spelling replaces that file instead of adding a second one.